The button's caption-and-picture painting still reads the button model while a repaint is under way. It works out the pressed shift, caption text and format, hover or normal text colour, and disabled style on the fly. The rest of the repaint is moving to values fixed before drawing starts, and this part should do the same. Then a repaint cannot see the model change halfway through, and content painting can be checked without a live model. The output must look exactly as it does now.

Today PaintContent takes the model plus face, disabledText and a pushed flag. Inside it decides the shift from pushed || m.pressedLook(), with no horizontal shift for an oval. It builds the text with captionText and the format with captionFormat. For an enabled button it picks m.hoverForeColor only when m.hoverTimerActive is set and the button does not look pressed, and otherwise uses m.foreColor. A disabled button with m.gradientMode == GradientNone gets a single grey caption. PaintPicture also takes the model. Since ButtonRenderer is being moved onto a snapshot built from the model and derived colours, these calls are the last place the drawing would still need a ButtonModel.

I'll gather these values into one plain struct, filled by a free function from the model, face, disabled colour and pushed flag. The renderer's snapshot then holds it, and both paint methods take it. Keeping the model inside the snapshot would defeat the point. Adding each value as a separate parameter would give a long, fragile signature shared by two methods. The text colour gets resolved when the struct is filled, not at draw time. An empty caption becomes an empty string, and an empty text still means the caption is skipped.

PaintContent currently calls LayoutContent itself. From the model-free struct it can only recompute the content area from the shape and surface, and it reuses the stored caption and picture rectangles. So every caller probably has to lay out before painting, and I need to check that they do. Tests should pin down the hover-versus-pressed colour choice, the oval's zero horizontal shift, the flat disabled caption, and an empty caption. They should also show that painted output is unchanged.